Reading a connection or listing the store can mix values from before and after a concurrent change. A failed write, such as a rename or a variables save that stops part way, can leave the store half-changed. Reads should see one moment, and each write should land whole or not at all.

The umbrella header documents Portico's rules, and today it says nothing about consistency. In the code, each registry call stands alone. ListConnections opens the store with RegOpenKeyEx. ChangeKeyName in CRegistry deletes the old key, adds the new one and copies the data, and nothing undoes that if a step fails. SaveUserVariablesResult also writes variables one after another. A reader can therefore catch a connection mid-write, and a failure can leave a renamed key missing. I want every read, listing and write of the store to be one registry transaction. Readers open a scope for reading. Writers open a scope for writing and commit only when every step has succeeded, so an early return means the store is not changed.

Putting one transaction around a whole operation is better than retrying or reordering the individual calls. That means every open, create and delete has to go through the store's own wrappers, such as PorticoOpenKey, PorticoCreateKey and PorticoDeleteKey, so they join the current transaction. The raw RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey calls have to go. OmraGetConnectionList wraps both hives and ListConnections opens its own scope inside it, as ReadStoredConnection does inside LoadNamedConnection, so nested scopes must presumably join the outer one. I still need to check that. In this header I add the rule and include store_transaction.h so that callers get it. Tests should pin down three things: a rename that fails part way leaves the old key intact, a failed variables save keeps the old variables, and a listing never shows a half-written connection.